The object interface header, along with its companion headers and the object source file, is formatted inconsistently. Some accessors and forwarding overloads sit on one line while their neighbours span several. The trailing backslashes in the per-value-type declaration macros wander to different columns. Some lines run far past the width the rest of the code keeps to. This makes the headers hard to read and review, and any formatting check flags them.

The wanted outcome is that these files match the project's formatting style. Behaviour, signatures and the set of declared overloads must stay exactly as they are.

Today the listener and object classes mix two layouts. Trivial members such as GetUndoingCount, RaiseUndoingCount, AddListener, GetListeners, IndexOf and the const char* forwarding overloads of Insert, PushBack and SetProperty are written with the whole body on one line. Other members next to them, like the iterator-based SetArrayProperty forwarders, already use the expanded brace style. The macros passed to VELTANE_FOR_EACH_VALUE_TYPE have their continuation backslashes at ragged columns. VELTANE_DECLARE_OBJECT_INSERT also packs the PushBack and vector SetProperty bodies onto single lines that are much longer than the rest. The problem is purely presentational, but it makes every later change in these headers noisy.

The root cause is probably that the headers were edited by hand without the project formatter ever being applied. The fix is to bring them in line with the formatter's output. Function bodies go on their own lines with braces on separate lines. Empty bodies such as the listener callbacks and the {} defaults stay as they are. Macro backslashes align at one common right-hand column. The same pass applies to the sibling headers, meaning the column collection class and the array-property iterator, and to the object source file, where long declarations and NotifyListeners calls get wrapped. Doing all of them together keeps the style uniform across the module.

I considered going further, for example replacing the macro-generated overload families with templates to remove the long continuation blocks altogether. That would change the overload set, the vtable layout and how every subclass overrides these virtuals, which is far outside the scope of a formatting cleanup. The macros stay, and only their whitespace changes. Every signature, every default body and every forwarding call, such as Insert(prop, IndexOf(prop, it), value), PopBack erasing at Size() - 1, and Erase returning NULL_OBJECT_ID, must come out token-for-token identical.

The main hazard is the macros. When one-line bodies inside VELTANE_DECLARE_OBJECT_INSERT are expanded into several lines, each new line must end in a backslash with nothing after it. The final SetProperty line must still have none, or the VELTANE_FOR_EACH_VALUE_TYPE invocation that follows gets swallowed into the macro. A stray trailing space after a backslash would silently break the continuation. Some short members stay on one line after this pass, for example the empty object's Empty, HaveProperty and GetAllProperties overrides and the iterator's GetIndex. I need to check whether the formatter configuration really wants those left alone, so that a later run does not churn them again.

Nothing outside these files should need to change, because no name or signature moves. Subclasses that override these virtuals, and callers that rely on the const char* overloads to pick the std::string path instead of bool or pointer overloads, are unaffected as long as the tokens are unchanged. The comments, such as the one saying listeners are not owned and the friend note about ObjectEngineRecordCommand, must stay attached to the members they describe.

For verification, the build compiling cleanly is the first check, since a broken macro continuation fails loudly. The existing unit tests should pass unchanged, because there is no behavioural change to pin down. The more useful guard is running the formatter in check mode over these files and confirming it reports nothing further. Comparing the preprocessed output of the header before and after, ignoring whitespace, would confirm that the macro expansions are identical.